Every grid keeps one row record per line, and a long list touches them page by page on first load. Today that record takes up to 40 bytes, because a packed row holds its texts in a QString. Rows should shrink to 24 bytes, without losing the packed-row fast path or gaining copies.

A packed row now keeps its texts in a QString laid out as a count, the end of each text, then the texts themselves. Free functions packedCount and packedText parse that string, and FlexGrid::setPackedRow(row, QString&&) counts with packedCount, feeds packedText to noteTicks, and hands the string to GridTable::setPacked. The QString member is what pushes GridRow's size limit to 40 bytes. I am moving the storage into a dedicated PackedTexts block, which owns its count() and text(c), so the row can carry something slimmer. The static_assert then drops to 24.

I keep the QString overload of setPackedRow as a thin forwarder that wraps the string in PackedTexts. That way callers still passing a string keep working, and GridLines::takeRow can hand a block straight over with no copy. The new overload keeps the same checks. checkCol only runs when count > 0, and a null block means every text is empty. Clear() has to reset row.packed to a default PackedTexts rather than a QString. A test should pin three things: the row size, that text(c) past the count comes back empty, and that setPackedRow gives the same cells from both overloads.